The layout menu in the organizer opens as a real QMenu at the cursor, so its test has to resize the window, find the menu widget by object name, trigger one of its actions by hand and then close it. That is fragile and awkward to run headless. The popup choice should go through the same test-controllable dialog layer that other prompts use. Tests could then script which entry is picked and check the entry titles, with no live menu involved.

Right now `Organizer::popup` deletes any earlier menu with the same object name. It builds a new QMenu parented to the window, adds one action per entry that calls `perform` with the command name, and pops it up at `QCursor::pos()`. The test leans on all of that. It resizes to 1200, looks up "layoutMenu", reads the action texts, triggers the third action and closes the menu. The widget-level details, the object name and the one-menu-at-a-time cleanup, exist mostly to make this workable.

I want to route `popup` through the dialogs abstraction. It would pass the entry titles and get back the chosen index, then perform that command. This drops the QMenu and QCursor includes, and the name argument, so `showLayout` passes only the entries. I still need to check the other callers of `popup` and update them. In tests, `dialogs().menus` holds the scripted picks and `dialogs().calls` records each request. The test should pin down three things: one call is recorded, its texts are "映像を大きく", "標準の配置" and "インスペクタの表示切替" in that order, and picking index 2 runs toggleInspector so `inspectorHidden` becomes true. A cancelled choice probably should run nothing.